Some instruments, and bridges in front of them, put a prompt such as "> " or "# " at the start of their lines, or send it alone while they wait. The reply reader treats that prompt as text, so it waits on it or reads it as a reply. Prompts should be dropped at once and never waited for.

The line framer now keeps an unfinished buffer and offers takeLine, which hands over the whole unfinished text and records where it began through takenLineStart. Nothing in it recognises a prompt. A lone "> " with no line end can make the reader wait, and one in front of a reply stays stuck to it. I'll give the framer promptLength and takePrompt. promptLength counts a leading run of '>', '#', '$' or '%', plus any spaces or tabs after them, and returns 0 if the first byte is none of those. No reply, identity or answer from the instrument starts with these characters, so this check cannot clip real text. takePrompt moves unfinishedStart forward by that length and sets takenLineStart the way takeLine does, so the stream offsets remain right for what comes after.

In ReplyReader, both drain and collect call takePrompt right after takeIn whenever a prompt is present. I'm doing it there and not in takeLine because a prompt usually has no line end, and takeLine would return it as a line. A buffer holding only "# " should end up empty, so hasUnfinished stops holding the reader. Tests should check a bare prompt, a prompt followed by a reply, a run of marks with trailing spaces, text that begins with an ordinary character, and the byte offsets after a prompt is taken.